The TitleScreen constructor packs several member initializers onto each line of its initializer list. That doesn't match the one-initializer-per-line layout the formatter is expected to produce elsewhere. Reformat it so it is consistent and yields clean, readable diffs, with no change in behavior.

TitleScreen's constructor currently binds frame_, graphics_, systemPackage_, scene_, channels_, exits_ and input_ on two crowded lines. The same packed style shows up in QuestionBox, SystemMenu and StoryOverlay. The likely cause is that the project's clang-format settings now put each constructor initializer on its own line once the list wraps. The files do not match that layout, so running the formatter would churn them. I am fixing the layout here rather than adding suppression comments. Those would leave the inconsistency in place and need repeating in every file.

The edit is purely whitespace. The initializer order stays the same, so declaration-order warnings don't move. exits_ still takes std::move(exits), and input_ is still built from frame and kPointerBox. Nothing new needs testing; the existing tests should pass unchanged. The other constructors and test files get the same reformat so the formatter reports nothing.